Sending SIGTERM or pressing Ctrl+C does not end the game cleanly the way a window's close box does; the program should stop and exit with status 0. Losing a game window to another program should also end the program fully, not just stop the stage.

Today the close-box handler in the Shell constructor is a lambda that calls game_.stage().end() and then endProgram(). The window-loss watch in main copies only half of that: it calls shell.game().stage().end() and never calls endProgram(), so a destroyed window probably leaves the program running with no window. I also want stop signals to end the game, and a third copy of the two calls would invite the same drift. So I am moving the pair into a public Shell::close() and declaring it in the header with a comment saying it ends the game as a close box does. The constructor's onClose lambda, the window-loss callback and the new signal hook then all call close().

Besides that, main needs a StopSignals object that runs shell.close() on SIGTERM or SIGINT. I still need to check how it gets from the signal handler to the Qt event loop, because close() must not run inside the handler. A test should check that close() ends the stage and ends the program, and that a SIGTERM leads to exit status 0.